Values typed at prompts or entered in dialogs are stored without checking that they fit the fixed-width field they are later written to in the data file. Too-wide values come out as asterisks or unreadable numbers. Such values should be refused with a message that says what fits.

Today ASKVAL and ask_reals only check that the input reads as a real number. The dialogs in INCREMENTS and TIMESTEPPING hand back whatever plat().dialog returns. The record writers then use fixed fields such as F5.2 or E10.3. A value like 123.45 in F5.2 is squeezed to 123.5. A value like 1e-120 in E10.3 gets a three-digit exponent written without its E. Neither reads back as what was typed. I want one check, declared in this header beside free_int and free_real. It takes the field's kind, width and decimals. It formats the value the way the writers do, rejects asterisks and bare exponents, parses the text back, and allows half a unit of the last kept place. An I field also needs whole numbers.

A second function, what_fits, phrases the allowed range for the refusal message. No field, kind 0, accepts anything. NaN and infinity never fit a field. The prompts and a dialog wrapper then need to loop until the values fit. Tests should cover the boundary values of I2, I5, F5_2, F10_5, E10_3 and G10_3, and should pin the exact what_fits wording.